When a started MIDI input device disappears (unplugged, or its port or client leaves the sequencer), the input layer says nothing. The reader just quietly stops listening, and the application never learns the device is gone. It cannot reconnect or tell the user. Callers need a one-time notice that a started device went away.

Today the reader loop in MidiInDevice drains the source when it is readable or broken. If drain fails or the source is broken, it clears listening and goes silent. No message reaches the callback, so a vanished pipe or port looks the same as a device that is merely idle. I'll add a layer-specific message, MIM_DEVICEGONE, in the header next to the other MIM_ codes. The reader sends it under deliverMu at the point where listening drops, so it fires only once. It is sent only when started is set, because a stopped device delivers nothing and after a stop or reset the reader has no further news of it. The device stays open until midiInClose. The header contract needs a line saying so.

The connection wrapper also needs a gone callback that inputProc invokes. It should skip the call while closing, and any exception from the callback is caught. Tests should pin down several things. A deleted pipe is reported exactly once, even with no further write. A pipe recreated under the same name is a new device that opens and delivers data. A stopped device is never reported gone.